The reference escaper in the HTML-escaping test is a single five-level nested conditional that is hard to read and hard to check against the real set of escaped characters. It should be rewritten so each markup character's entity is easy to see and audit.

Right now the reference lambda in EveryMarkupCharacterAtEveryPosition builds its output with one long chained ternary. Each character is compared in turn against '&', '<', '>', '"' and '\'', with std::string(1, c) as the final fallback. It works, but the pairing of characters to entities is buried in the expression, and adding or checking an entity means editing that chain by hand. I want the five characters in one string and their entities in a matching static array, so the position of a character in "&<>\"'" picks its entity directly. I prefer this to a switch because both lists stay side by side and their order is easy to compare.

The main risk is the null character. The string_view is built from a C string literal, so its length stops before the terminator, and find('\0') returns npos. That means a null byte passes through unchanged and never indexes past the five entities. I'll leave a short comment saying so. The reference output for every character should not change, so the existing loop over lengths 1 to 40 still compares it against the real escaper. The file probably needs <string_view> included if it isn't already.